When Copy To New in the record editor adds nothing because the copy's write is refused (for example, the "Add Records" password is cancelled), the editor stays flagged as editing a new record. Pressing OK afterwards is then treated as an add, not as an update of the record copied from. A refused copy should leave the original record in work, as the form view already does.

Today TEditRecord::CopyRecordToNew sets isNew_ to true before WriteRecord so the copy is checked against "Add Records". When the write is not kSaved, it restores only owner_->CurrentRecord and NewRecordMode. isNew_ stays true, so a later OKButtonClick treats the edit as an add and probably asks for the add password again or adds a record. TFormLoadForm::CopyRecordToNew also restores recordIndex_ and isNew_. The two copies have already drifted apart in their undo logic, their encrypted-record message text, and whether db->SetModified(1) is called. Instead of patching the editor alone, I will move the shared steps into two helpers used by both views: one that refuses a copy of an encrypted record with the error message, and one that prepares the new record, writes it, and on failure restores recordIndex_, isNew_, CurrentRecord and NewRecordMode. Whether the helper's SetModified call is right for the editor still needs a look.

Each view keeps its own order of checks. The editor checks encryption before access, and the form checks access first. After a save, the editor still reloads with LoadRecord and LoadRecordValues, and the form calls ShowRecord. The test needs a database whose add level is password-required. The password is answered for the command's check and cancelled at the copy's write. The test then checks that the record count is unchanged, the editor shows record 0 and is not new, and NewRecordMode is 0. Pressing OK should then update the text without asking for a password.